The client-helper tests lean on helpers that live in the host test support header: converting a Wine path to a Windows path, and waiting until no host process is left running. These are general test utilities, not host-specific, and other test suites need them too. Keeping them tied to the host test support makes reuse awkward and invites copies. The wanted outcome is that these tests use the shared, project-wide test utilities for path conversion and host-process waiting, and that they behave exactly as they do today.

At the moment this test file calls hosttest::WinePath to turn FTPAPIHOST_EXE into a filesystem path. It calls hosttest::WaitForNoHost in SetUp, in TearDown, and inside the test that checks the host marshals the standard way when no usable helper is present. Both helpers come in through HostTestSupport.h. They are not about the host protocol, though. One is path translation and the other is process polling, so they belong in general test-support code that other suites can share.

The shared utilities now live under a testsupport namespace. The path helper is in WinePath.h and the process-waiting helper is in Processes.h. I will include both headers and switch every call site to the testsupport names. I am keeping HostTestSupport.h, since other host-specific things the file uses probably still come from there; I still need to check which of them remain. I am not adding using-declarations or a local alias, because explicit qualification makes it clear where each helper comes from. The signatures have to match: WinePath takes the macro string and gives something fs::path can be built from, and WaitForNoHost returns something ASSERT_TRUE or EXPECT_TRUE can test.

Other test files probably call the old hosttest names too, and they need the same update, or the old names need forwarding shims until every caller has moved. No new tests are needed. The existing suite, including the check that the copy is torn down only after WaitForNoHost, should pass unchanged, and that shows behaviour is preserved.